The scripted-player test harness only recognises the menus, the set-up screens, claiming, the year message, the quit question and victory. As soon as a game reaches the Trading phase, scripted players cannot tell which screen is up or act on it, so trading goes untested. The harness should drive the trading screens, report them by readable names, and check that no trade leaves per-player trading state behind.

Right now screenTables() returns a single table, setUpScreens(), and screenName() has cases only for the set-up and menu screens. Any other screen falls through to "?". Trading has seven screens: the Trading phase itself, Select Traders, the trade offer, and the traded horse's remove/place screens with their questions. Each one needs an enum value and a name, so failure traces say which screen the player got stuck on. The names mostly follow the titles the game shows, such as "Make The Trade" and "Select a Horse to Remove". The recognition rules belong in a separate tradingScreens() table that I register next to setUpScreens() in the tables vector. That is better than folding them into the set-up table: screenTables() already returns a vector of tables, and the scripted player gets its own trading state (selectingTraders, tradeStep and so on) to tell Select Traders apart from the look-alike Trading screen.

A trade that is cancelled or completed must clean up after itself. So expectGameInvariants() should check, for every player, that tradingDetails is empty and tradingSequence is 0. A stale field would probably leak into the next trade. The header comment on the invariants needs the matching line. Tests should run whole trades through the decision hooks: confirm, cancel, and horse transfer. They should then assert these invariants.